The window works out which on-screen control belongs to each display and input field the link names by way of two long switch statements. These are kept apart from the code that builds those controls. Adding or renaming a control means editing both places, and nothing catches a missed case. The mapping can't be tested without the whole main window either.

I want the monitor panels to answer directly which label shows a given display, or which field holds a given input, at a given array index. An index the array lacks should give nothing, and so should a lookup made before the panels are built.

Right now `frmMain::setDisplayCaption` and `frmMain::inputText` each switch over the link's `Display` and `Input` enums and reach into `ui` for the matching widget. Most cases are single controls that ignore the index. A few are control arrays. `TTIME` and `STIMEV` go through an `at` helper. `txtSet1` is bounds-checked from 0. `STTIME` is checked from 1 up to its size and then shifted down by one, because the link calls those fields STTIME1 to STTIME9. All of this knowledge lives in the window, but the widgets are created in `MonitorPanels`. So the two can drift apart, and a unit test of the mapping would need a full `frmMain`.

My plan is to have `MonitorPanels` record the mapping while it builds. Right after each control or control array is created, I bind it to its enum value, so the mapping sits next to the construction code. That covers `SETID`, `SERIAL`, `RFXTIME`, the six laser Q labels, `LASERVV1`/`LASERVV2` and `FREQV` in the read-back group. It also covers `TTIME` there, `STIMEV` and `STTIME` in the alarm group, and `txtSet1` and the entry fields in the entry group. Two public lookups, `displayLabel` and `inputField`, take the enum and an index. The window's switches then shrink to one call each.

The control names are already object names, so I could look widgets up with `findChild` instead. I'd rather not. It would tie the lookup to string formatting, and the arrays are named inconsistently: `TTIME_0` and `txtSet1_0` use an underscore, while `STTIME1` does not. A lookup table is also cheaper on a path that runs several times a second. Another option is moving the switches into `MonitorPanels` unchanged. That would still leave a second list to keep in step with the build code. Binding at build time with a span overload for arrays keeps a single source.

The edge cases need to match the old behaviour. A single control returns itself for any index, including negative ones. An array returns null outside its range. `STTIME` keeps its first index at 1, so I store a `first` offset per entry, and index 0 and index 10 both give null. The table is indexed by the enum's numeric value, so a lookup checks the slot against the table size. That way an out-of-range enum value returns null instead of reading past the end. Before `build()` nothing is bound, so every lookup should also return null. The header needs `monitorview.h` for the enum aliases, plus `<span>`, `<vector>` and `<cstddef>`.

While I'm in this file, I'm also moving the sunken `DisplayScreen` frame into its own header and source under `remote::startup`. This keeps the panel file focused on building and binding. The class behaves exactly as before: the same margin, spacing, size hints and line placement on resize. The only edit at its call site is the qualified name.

The test should build a `MonitorPanels` on a bare parent widget. It should first check that a lookup before `build()` gives null. Then, for every display and input the link uses, it should check that the returned widget's object name matches. For single controls it should try several indices, including -1. For arrays it should walk every valid index and check that the one just below the first and the one just past the last give null. That includes `STTIME` running from 1 to 9. Finally, it should check that an enum value with no binding, such as 99, gives null for both lookups.